An unknown option such as -q, or -p given without its value, makes the tool print the option parser's own English line to standard error before the usage text. Every other message is Spanish in code page 850. These mistakes, and -h, should give only the usage text and exit 1.

Today the refused-case table expects `kProgram + ": invalid option -- 'q'\n"` for -q and `": option requires an argument -- 'p'\n"` for a bare -p, with status 1. So getopt still writes its own diagnostic, in English, to standard error, and the tool's usage path follows it. I could translate those lines into Spanish myself. But the usage text already tells the user what went wrong, so the simplest fix is to keep getopt quiet with `opterr = 0` before the loop. The '?' result then falls through to the usage path alone. That is also how the other tool handles it in `ReadOptions`.

For -h, I need to check whether it is in the option string. If it is not, it takes the same unknown-option path, and the outcome should match the plain usage case. Each of the three cases should pin empty standard error and status 1, like "Usage" and "UsageAfterANonOption". The cases that print Spanish errors, such as a bad port or bad kind, and "DashesEndTheOptions", should keep their messages and their status of 1.